Windows name their controls in several inconsistent ways. Some call setObjectName right after building the widget. Some build unnamed widgets and name them later in one batch call. Others use the one-at-a-time helper. The result is easy to get out of sync with the caption tables and the tests. I want a single, uniform way to name a control where it is created, and loop-built names such as "etiquetas(%1)" should be supported too. The caption test should follow the same pattern.

Today the captions header offers two tools. Nombrar takes an initializer_list of QObject*/name pairs and names controls after they are built. The template Nombrado takes a const char*, sets the name on the control and returns it. Windows mix these with raw setObjectName calls. With the batch call, the name sits far from the construction, so a new control can easily be left unnamed. I will keep only Nombrado as the single way to name a control and drop Nombrar together with its initializer_list, utility and QObject declarations. Nombrado's parameter becomes a const QString&. String literals and const char* still convert to QString implicitly, and frmimport can then pass QStringLiteral("etiquetas(%1)").arg(i) inside its loop instead of listing five names by hand.

Every caller of Nombrar and every hand-written setObjectName for a captioned control has to move. That covers FrmExportar, frmimport, frmAbout, FrmDecLista and probably others, which still need a look. frmAbout now needs the captions header included. In the caption test, the controls are named at construction, and the test keeps exercising EscribirCaptions against those names. I should also check that no file still references Nombrar.